When a take meta data file cannot be opened or saved, the error message quotes the file name exactly as given. A name containing newlines, control characters or other odd bytes can garble the message stack, split one message into what looks like several, or corrupt the terminal. File names in these messages should be shown in an escaped, readable form, consistently with the other load and save paths.

KhLoadTakeMetaData and KhSaveTakeMetaData push errors such as "Unable to open '%s'." and "Unable to save file \"%s\"." with the raw name passed straight into the format. The name comes from the caller, so whatever bytes it holds end up verbatim in the message. A newline makes one error read like two, and an escape sequence can disturb whoever reads the output. The same pattern appears across the project's file loaders and savers, so I want one shared helper in base/KtStrUtil.h that turns a name into a printable form. Every site then passes its .chars() result to "%s". That beats cleaning up names inside KtPushError, which cannot tell a file name from other text in the message.

Here the work is four call sites: the open failure on load, and the three save failures, which are the checkWritable rejection, the stream that will not open, and the failed closeChecked. The header include needs adding too. The message wording stays as it is. Tests should check that a plain name shows up unchanged and that a name with a newline or control byte comes out escaped in a single message line.